Matching repeated character classes such as `\w+` with the Boost-based engine over UChar32 is slower than it should be. The per-character class check and the set-membership check cost a function call each, once per input character. These hot paths should be inlined into the matcher loop, with no change in results.

Today `class_table_traits::isctype` looks up characters in 0..255 in a static table obtained from `the_first_bits()`. My `re_is_set_member` override handles class-only sets itself and hands any other set to Boost's check. Both are called once per character when a class is repeated. Both are plain member/template functions, and the compiler is free to leave them out of line inside Boost's large matcher. That would leave a call on every step, which is probably where the remaining overhead sits. Making them `gnu::always_inline` (and `inline` on the template) forces them into the caller.

I am not restructuring the table lookup or rewriting the matcher. The logic is already the fast path. Only the call boundary needs to go. The static reference inside `isctype` stays a function-local static, so inlining keeps its one-time initialisation. Behaviour is unchanged, so existing class and set tests should still pass. A benchmark of `\w+` over long input is what would show the gain.